The text describing a single waveform mismatch ("t=… sent/shown … holds …") is built inline inside comparisonsentence, so nothing else can produce the same wording for one difference. Other places that report individual differences need exactly this phrasing. Make it reusable on its own, and keep the sentence comparisonsentence returns unchanged.

Today comparisonsentence works out a `wanted` word up front, "sent" when sentat is non-empty and "shown" otherwise. Then, for the first kListed entries of diffs, it formats "t=%1 %2 %3 holds %4" with the difference's t, that word, its wanted value and its holds value. The formatting is tied to the loop, so any other caller wanting one difference rendered the same way would have to copy the string and risk drifting from it. I'll pull it out into a free function taking a Difference and the sent flag. The caller already has `sent` as a bool, so passing the flag is simpler than passing the preformatted word or sentat itself.

Inside the helper, the ternary mixes two QLatin1String values, which keeps both arms the same type for arg(). The loop shrinks to one call per entry, and the bound `i < diffs.size() && i < kListed` stays as it is. Which other files will call the helper still needs a look. A test should check that the output for a known Difference matches the old text exactly in both modes, and that comparisonsentence's full sentence is unchanged.